The tool that renders at a hand-picked vector level only accepts a bare number, so it can pick SSE4.1 or AVX but never the FMA variants, and it cannot say "let the chooser decide." We need to take instruction counts under callgrind for the FMA paths and for whatever the chooser picks on the CPU valgrind presents. A failed choice must still exit non-zero.

Today main parses argv[1] with std::stoi and calls vQNT_vSSETestInit(level, false). The FMA argument is always false, so the FMA kernels can never be forced. There is also no way to leave the processor probe's own choice in place. That matters now that the RMS code calls vQNT_simd->vSub and benchmarks should reflect what a real run would pick. I'll treat the argument as a string. "auto" skips the forced init but still fails when vQNT_simd is null, because a render with no implementation would stop early and give a meaningless count. Anything else takes a trailing 'f' as the FMA flag. stoi still parses the leading digits, so "7f" gives 7. Adding a separate flag would mean touching the option parsing that follows, and a suffix keeps it to one token.

The error message should print the string the user typed, not the parsed integer. A malformed string like "x" still throws from stoi into the existing try. The header comment needs the new spellings. Tests should pin down that "7f" asks for FMA, "auto" passes through, and an unavailable level exits 1.